When a fetched message body is stored today, three things happen as separate writes: the body itself, its bulk-mail category, and its attachment records. A failure or interruption partway can leave a body without its category or attachment records. Storing bodies one at a time also takes the database writer lock again for every message.

What is wanted is a way to store many fetched bodies so that each body lands together with its category and its attachment records, all or nothing, under a single lock.

Right now the service calls UpdateBody, then UpdateCategory from Reclassify, then attachments_.Create once per record. Failures of the last two are only logged. The SQL message repository has no way to write a body together with its category and its attachment records as one unit.

I'm adding a StoreBodies override to SqlMessageRepository, matching the new pure virtual in MessageRepository. It opens one transaction and prepares the update, delete and insert statements once. For each body it sets the body columns the same way UpdateBody does. It changes the category only when a nonzero one is given. It deletes the message's old attachment records and inserts the new ones. A row whose update changes nothing has probably been deleted in the meantime, so it is skipped and its id is not returned.

Threading headers are parsed before the transaction starts, so the writer lock is held only for the writes. An empty input returns right away, and a context that is already done fails before any work.

Tests should check:
- a category of zero leaves the stored category unchanged;
- existing attachment records are replaced, not added to;
- deleted rows are skipped and left out of the returned ids;
- a mid-batch failure rolls back every body in the batch.